When the headless session prints an alert, it shows only the flattened message. The phone-number alert on the firm card asks a question and offers buttons, so the output cannot tell what was offered. Such alerts should print their title, message and choices, so runs and tests can check them.

Today the alert handler in the Session constructor flattens newlines in alert.message() to spaces and prints "alert: " followed by that text. That is enough for a plain notice. A question is different: the card now puts up a phone alert titled "Номер" with a number and choices, and only the message reaches the output. A reader or a test cannot see which alert it was or what it offered.

I key the longer form on alert.buttons().size() > 1. A single-button alert only acknowledges, so it keeps the old one-line format, and the existing expectations for notices stay valid. Otherwise I print the title, the flattened message, and the buttons joined with " | " inside brackets. The title is not flattened, which is probably fine for short titles. A test should pin both shapes: a one-button notice as before, and the phone alert with its title, number and button labels in order.